The DP code spells PROFIBUS limits as bare numbers: 244-byte images, an 11-bit-time minimum TSDR, station address 125. These numbers are scattered across the slave, master, board and bus-file reader. They should come from one named source, so a mismatch fails to build rather than silently overrunning a buffer.

In this simulated slave header, kOwnMinTsdrBits is a literal 11. The bus-file reader separately checks min_tsdr against its own 11. Elsewhere, the 244-byte maximum for inputs, outputs, Set_Prm and diagnosis is repeated as literals. The telegram header now derives its sizes, and DpServices.h carries a DP data maximum tied to kMaxDataUnits through the SAP bytes. The slave header also includes DpServices.h. So I point kOwnMinTsdrBits at kMinTsdrBits from the bus-timing header rather than keeping a second 11.

The slave keeps its images in the board's slave record. A static_assert that korix::kMaxDataLength equals kMaxDpDataBytes makes the build fail if the board's record ever shrinks. I assert at the point of use instead of changing korix's constant, because the board layout is shared. The watchdog source gets the same assert. Nothing changes at runtime. The tests are that everything still compiles and that min_tsdr below the minimum is still rejected with the message naming the number.